The processor has test-only hooks whose names start with an underscore, such as _ServiceMessageThread, _TakeMixerScan, _SetEngineLatency and _PublishLatencies. Any code holding a processor can call them: host glue, the editor, or a careless future change. They drive message-thread servicing and latency state, and calling them from outside a test could put the processor into states a real host never produces. I want these hooks off the processor's ordinary interface so that only the tests can reach them. All the existing editor, tail, control-panel, settings and latency tests must keep working and checking exactly what they check today.

Right now the tests call the underscore hooks straight on the processor: p->_ServiceMessageThread() after notifyEditor or setStateInformation, and installed->_TakeMixerScan(...) and p->_SetEngineLatency(4095) in the latency tests. That only compiles because those members are public on the processor. Nothing in the name stops other code from calling them. I plan to take them out of the public interface, and the calls in this file will then stop compiling. So every test needs another way in that still reaches the same members.

I want a single narrow accessor that wraps the processor and forwards to the hooks, so each call site reads Inside(p)._ServiceMessageThread(). The other option the code suggests is to make each fixture a friend of the processor. That would mean friending EditorFrame, ProcTail, ControlPanelTest, SettingsPage, SessionLatencyProcessor, SessionSendProcessor and any fixture added later, so the production class keeps growing a list of test names. With one accessor there is a single friend and each call site changes mechanically. It has to accept whatever makeProcessor returns, probably a smart pointer, as well as named instances like installed. I still need to check where the accessor should live so it is only visible to test code.

Behaviour must not move. The same hooks run in the same order and at the same points. That matters here because several tests depend on timing. EditorFrame counts level and full updates only after the message thread is serviced. ProcTail checks that a second servicing does not report an unchanged tail again. One latency test expects getLatencySamples to stay at 0 after a mixer scan until servicing runs. So the existing assertions are the regression check, and I leave them untouched. Beyond that, the proof I need is that the processor's public interface no longer exposes the hooks, so a direct p->_ServiceMessageThread() call fails to compile.